Contraction detection is slower than it should be in the hot path that builds the smoothed point list and screens candidate peaks. It runs once per window, and a series yields many overlapping windows, so small per-point costs add up. Building the list currently takes a conditional append for every second, and the candidate check does a span lookup before a cheaper level test that rejects most points. The detector should run faster on the same input and return exactly the same contractions, with the same smoothed points in the same order.

At the moment, detect_contractions reserves n entries in points and appends a SmoothedPoint only when the mean exists. Three paths feed the list: add_point for the edge seconds and the lambda passed to smoothing.values for the shared inner seconds. Each path branches on the optional and calls push_back, which checks capacity every time, even though the reserve already covers every case. Also, is_candidate first asks detection.contains for the point's time and only then compares v with peak_level. Most points sit below peak_level, so the cheap comparison should run first. Because neither test has a side effect, swapping them does not change the result. The !(v >= peak_level) form still rejects NaN the same way.

My plan for the list is to size points to n up front and write through a raw cursor. Every slot gets a SmoothedPoint, with value_or(0.0) used when there is no mean, and the cursor moves forward only when a mean is present. An empty slot is then overwritten by the next write or dropped by the final resize. There is at most one point per second, so n slots is enough and the cursor cannot run past the end. I keep one add_at(second_ms, mean) lambda, pass it straight to smoothing.values, and have add_point forward to it, so all three paths share one write rule. After filling, I resize to next_point - points.data() before the kMinSmoothedPoints check. SmoothedPoint needs to be default-constructible for the sized vector, and I should confirm that. I should also check that smoothing.values accepts the lambda's signature, which is a timestamp and a const optional reference.

A test should compare the output before and after on series with gaps where the mean is missing: at the start, inside the shared inner range, and at the end. That confirms the points are identical and no zero placeholder leaks into the list. It should also cover inputs where all means or none are missing, which covers the early return when the list is too short.